Knobs, faders and toggles in the plug-in editor should follow parameter changes made from any thread, such as host automation, without the audio thread paying for each control's own listener. A change made on the message thread should move the controls at once, and a change from elsewhere should move them shortly after. This includes a change that lands before the editor starts listening.

Today every knob, fader and toggle is bound through JUCE's SliderAttachment or ButtonAttachment. Each of these registers its own parameter listener, so host automation triggers one callback per control. I am swapping these for polled attachments that have no listeners of their own. They need something to tell them to catch up with their parameters. The editor already has parameterChanged and a handleAsyncUpdate driven by rtAsync with atomic pending flags, so I follow that pattern. On the message thread I call moveControlsToTheirParameters directly. Off it, I set controlsUpdatePending and call rtAsync.request(), and handleAsyncUpdate exchanges the flag and runs the move.

I check the thread by comparing against a thread id captured when the editor is constructed. Asking JUCE for the message thread takes a lock, and parameterChanged can run on the audio thread. The construction of the editor also calls the move once after registering listeners, because a change made before that point sends no notice. moveControlsToTheirParameters bails out when beingDestroyed is set. A test should check that an automated parameter changed from a non-message thread moves its control after the poller's tick. It should also check that a message-thread change moves the control immediately.